Saving the simulator's state file writes a fixed "path.tmp" file and renames it over the target, with nothing flushed to disk. A crash can leave a stale or empty state, and a symlinked state file gets replaced by a plain file. State saves should behave like the program's other file saves.

SaveModuleState currently opens path + ".tmp" with an ofstream, writes FormatModuleState(state), flushes the stream and checks it, then calls std::rename. It never calls fsync on the file or its folder. rename replaces a symbolic link itself rather than writing to what it points at. The temp name is also fixed, so a leftover from a killed run just sits there. The configuration save and the workbook export now share one replacement helper in file/replacement_file.h. That helper follows links, syncs, uses a nameless or randomly named temporary, and cleans up stale ones. So the state file should go through ReplaceFileContents too, rather than me patching this copy with its own fsync and readlink logic.

The error message keeps its "path: reason" shape. Only the reason text now comes from the helper. The unistd.h include is then no longer needed. Tests should check that saving through a symlink keeps the link and updates its target. They should also check that a failed save leaves the old contents intact and that no temporary file is left behind.